Records read from the service accept text fields of any length. The page displays these texts, and some are shown again on every status poll, so a misbehaving peer could push megabytes into names, statuses or links. Every text a record takes should have a sensible size cap, larger for links. A text over its cap should fail the read the same way a malformed member does.

The field table describes each member with a key, a member pointer and a FieldKind. The `field` helper only checks that optional kinds pair with std::optional members. Nothing carries a size bound, so the generic reader hands any string to FieldType and stores it. Real values are small: names, e-mail addresses, times, keys and statuses run a few dozen bytes, links a few hundred. I'll add a per-field `max_text` with a default of 4 KiB (kMaxRecordText) and let link fields pass a 64 KiB cap (kMaxRecordLink). With a default parameter, the existing table entries keep compiling, and only the link entries need the extra argument.

The reader then checks, for std::string and std::optional<std::string> members, the size of the JSON string before taking it. It reports an invalid length error naming the size and the cap. A null or a non-string value falls through to the normal reader. The table entries for server and subscription links still need updating. The test should pin the exact boundary: the cap reads, cap+1 fails, in both object and array form and inside a nested server list.